The crash-recovery writer builds its 44-byte WAV header by writing each field at hard-coded offsets, separately from the document's own header code. Two descriptions of one format can drift apart, so a recovered file could end up with a header the document would not write itself. Recovery headers should come from the document's shared WAV header definition and stay byte-for-byte as they are today.

Right now `MakeWavHeader` fills a 44-byte vector by hand: "RIFF", a RIFF size of `dataBytes + kWavHeaderBytes - 8`, "WAVE", a 16-byte PCM "fmt " chunk with channels, rate, byte rate and block align, then "data" and `dataBytes`, all through `le::Put32`/`Put16` and `memcpy`. The document already has `FillCanonical` and header structs for this layout, so I want the recovery writer to use them. I fill an `OutHeader` with `FillCanonical` (casting `rate` to int), passing 0 frames because the caller knows bytes, not frames. Then I set `data.size` to `dataBytes`, set `riff.riffSize` to `dataBytes + RiffHeader::kBytes`, and encode the riff part followed by the data chunk header into a buffer of `OutHeader::kBytes`. That RIFF size only equals the old `dataBytes + 36` if `RiffHeader::kBytes` is 36, which I expect but need to confirm, along with `OutHeader::kBytes` being 44.

In the header file, `kWavHeaderBytes` should become `OutHeader::kBytes` and include "document/WavHeader.h". The `<cstring>` include is no longer needed here. A test should compare the new output byte-for-byte with the old layout for a few formats, say 16-bit stereo and 8-bit mono at several data sizes including 0. It should check the RIFF size, byte rate, block align and data size at their offsets.